Today ReportEngine offers a convenience constructor that takes only a folder and quietly builds a folder-backed source. Callers should have to pick the report source themselves. That keeps the engine free of a hidden default and makes the source every run reads from plain at the call site.

ReportEngine has two constructors. One takes only a directory plus optional EngineTexts, and it delegates to the main one with std::make_unique<FolderSource>(dir). The main one takes the directory, a std::unique_ptr<ReportSource> and the texts. Because of the short form, every test and tool that wants a folder-backed run gets a FolderSource without naming it. The engine also keeps a dynamic_cast pointer to that folder source, so the default hides real behaviour. I'll delete the convenience constructor rather than mark it deprecated, so the compiler points out every caller.

This file then has to build the engine as ReportEngine(dbDir(), std::make_unique<FolderSource>(dbDir())) and include foldersource.h. The other callers need the same treatment: benchmarks, fuzz and equivalence runners, program and demo tests, shared-folder tests, and the engine tests that pass texts. Each passes the same directory twice, so behaviour should not change. The existing assertions already check that runs complete and that previews and messages match, and they should keep passing.